The client catalogue's default-path lookup touches the file system: for WorkBuddy it checks the home directory on every call to choose between its two possible config locations. That mixes pure client metadata with disk probing. The catalogue should describe each client's candidate configuration paths, in order of preference, with no file I/O. The "which one exists" decision should live with the rest of the configuration-file handling.

Right now defaultPath in the client catalogue returns a single home-relative string. For openClaw and hermes it is a fixed literal. For workBuddy it resolves homeDirectory() and probes with std::filesystem::exists, first "~/.workbuddy/models.json" and then "~/.workbuddy-ai/models.json". If neither file is there, it falls back to the first. That is the only reason this file pulls in <filesystem> and the platform home header. I'd rather the catalogue stay pure data, like applicationNames already is.

So I'll replace it with defaultPaths, which returns a std::span<const std::string_view> over static constexpr arrays, preferred path first. It returns an empty span for claude, codex, openCode and cursor, which have no default. The probing moves into the config-file layer: a defaultPath there walks the candidates, returns the first that exists under home, else the first candidate, else nullopt when the span is empty. That keeps the existing WorkBuddy behaviour, including re-checking the disk on every call.

Every candidate must start with "~/", because the caller strips two characters. The header comment needs rewriting. The existing test that flips WorkBuddy files in a temp home now targets the wrong unit. It should move with defaultPath, and a plain test of defaultPaths' order and emptiness probably belongs here.